The measurement test that covers data from file during a recording stops once the recording ends. It never checks what a user does next with the finished file. That workflow has no end-to-end coverage: picking the file in the browser, drawing it at different file-pointer positions with and without the on-line filter, reading statistics and a frequency, and exporting it as text. The test should be extended to follow the recording through all of these steps, so that regressions in browsing, drawing, filtering, measuring or export after a real recording get caught.

Right now the test simulates a device, opens the measurement window, and starts a recording. While it runs, it checks that the chart shows points at the file pointer, that TrackBar1 is enabled and that ToolButton20 is not checked. It also checks that the shared load's write index has moved past zero. Then it clicks BitBtn1, waits for the measurement to end, and clicks Button3. Nothing after that is exercised, so the file the user just recorded is never looked at again. I want the same test to carry the recording into the browser and the tools that work on a finished file. The name should change to say that.

I build on this test rather than write a separate one because the recorded measure.buf under startDir is the realistic input. Creating a fixture file by hand would skip the path a real user takes. I read the records back with test::recordsOf, which gives me an independent reference. I require at least 3000 records so the file is long enough for the start and end windows to differ. I drop the sharedLoad write-index check, since the new assertions on the file itself cover the same ground more directly.

To select the file I go through FileListBox2 as a FileList. Its contents were probably built before the recording existed, so I refresh it first. Then I find the item by exact name, make it current, and call FileListBox2Click and FileListBox2DblClick on the main form, as a user would. I drive TrackBar1 to 0 and then to its maximum and read series 0 each time. A small helper, seriesPoints, collects the values through pointCount and pointValue. Channel 1 counts samples through 50 N per unit, so the first value at the end must exceed the first value at the start. The last drawn value should match the last record's first channel within 1e-3, which proves the window really reaches the end of the file.

For filtering I check CheckBox11, the on-line filter in slot 1, and call GroupBox2Click to redraw. I don't compare exact filtered values, because those depend on the filter design. The sturdier claim is that fewer points get drawn, because the warm-up is left out. Both series must be non-empty before any size comparison means anything, so those checks are hard asserts.

Next, ToolButton16 opens statistics. The first entry in ListBox1 should read "FileName measure.buf", which ties the statistics to the browsed file. Button11 computes Frequency 1, and I only require Label20 to end with "Hz". The exact number depends on simulation timing, so I leave it unchecked. For export I arm the prompt helper with the expected save path measure.txt, trigger the SaveAsText action, and read the bytes back. The newline count must equal the record count, so every record is exported, one line each.

The test needs new includes for FileList, QAction, QCheckBox, QLabel and QListWidget. It also relies on test::readBytes and test::Bytes, and I should check that those helpers exist and are reachable from this file. FileListBox2Click, FileListBox2DblClick and GroupBox2Click must be callable on the main form from the test, and that still needs a look. If any of them are not public, something outside this file has to change as well.